The access-trace comparison runs the DOS .COM on a separate CPU emulator with its own settings type and its own idea of the machine. The Linux build of the same program runs on the emulated PC with machine options. So the two sides of a comparison are not set up from one description. The DOS side should run on the emulated PC's x86 processor, with the same machine options as the Linux side, and callers should pass just the .COM path and those options. Traces from both sides must still match frame for frame, including bytes copied by block moves.

Today the DOS side of the trace builds a `dos_emulator::machine` from a `dos_emulator::settings` and attaches an `on_access` callback. That callback drops accesses made in interrupts and CMOS index/data port traffic, and hands the rest to the recorder. `compare` takes a `dos_emulator::settings` for DOS and separate `pc::machine_options` for Linux. The caller describes one program twice, in two vocabularies, and nothing ties the DOS run's directory or timing to the PC options. The counting tool is moving onto `x86::processor` as well. It builds a processor from machine options and a `pc::dosbox_timing`, so the old emulator's types are on their way out.

My plan is to make `of_dos_program` take the .COM path and the `pc::machine_options`, construct an `x86::processor` with `pc::dosbox_timing()`, and call `run(com)`. `compare` then takes the same `com` plus one `options` value and feeds it to both runs. It does this both for the first frame-level pass and for the second pass that keeps the accesses of the differing frame. The access types come from `x86` now, so the usings and the `std::vector<access>` declarations change with them. The loop-check test simplifies to passing `LOOPCHK_COM` and `frontend::dosbox_machine(...)` straight in.

The machine's console has become a plain function pointer with a context. The processor owns a `pc::machine`, and probably prints through it, so I silence it on the DOS side the same way the Linux side does, with a lambda that ignores its `void*`. The Linux side's existing `set_console` call needs the new two-argument form too.

The subtle part is block copies. The old comment says a copied byte is what the read gave, which is the VGA's, "and 0 in the CPU emulator". On the Linux side the `video_copy_bytes` wrapper notes copied writes as 0, and reads are noted as 0 too. On the real PC model, a `rep movsb` write carries whatever the VGA latches returned, which need not be 0. If I recorded that value, the DOS trace would diverge from the Linux one on every copy. So the `access` record needs a `block_element` flag. On the DOS side, a `video_write` that is a block element gets noted with value 0. I restrict this to `video_write`, not `video_write_word`, because word fills (`rep stosw`) write a known value that both sides agree on. The recorder builds its own kept accesses, so it constructs them with the flag false. That field is not part of what `describe` prints, so the flag doesn't affect the comparison text. The comment in the wrappers drops the CPU-emulator remark, since there is no separate emulator any more.

The filters stay as they were. Interrupt accesses are still skipped, and CMOS port accesses are still skipped only for non-video kinds. Video kinds use `address` as an offset that could collide with the port numbers. The frame boundary is still the CRTC start-low write on the word port, so frame counting is unchanged. Status still comes from `o.exited ? o.status : -1`, with `fault` copied across.

The test should pin down that the loop-check program still produces matching traces on both sides with exit status 0, and more than a thousand frames. That exercises copies, fills and ports case by case. A copy case is what shows the block-element masking works. Without it, the first frame with a `rep movsb` to video memory would differ in value.